When an MP3 file is truncated or emptied while it is playing, the stream should end cleanly where the data now ends instead of crashing the player. Today the file is mapped read-only, so reading a page that has vanished can fault. A file removed while it plays should still play to its end. Playback from a block in memory must behave exactly as before, and the ID3v2/ID3v1 tag handling, looping and info-frame detection must not change.

Mp3Stream opens a file through MappedFile and keeps a span, data_, over the mapped bytes. Everything reads straight from that span. FindAudioRange scans it for the tags, the decoder's create and predecode get a pointer at dataStart_, and ReadMp3InfoFrame gets a subspan of the first frame. The mapping's length is fixed when it opens. If another process shrinks the file, touching pages past the new end is a fault, not an error I can return. So direct pointers into the file are the problem, not one bad bounds check.

I will replace the mapping and the span with an Mp3Source member, built either over the caller's memory or by reading the file as the stream plays. It hands out views through View(offset, length), and a view may be shorter than asked for when the data has shrunk. Every former pointer into data_ has to become a checked view. I add HeaderAt, which copies the four header bytes into an array, because a view may not outlive the next one. A short read means "no frame here", which gives "no MP3 audio" at open, no info frame, or the end of the data. FindAudioRange needs only the first kAudioRangeHeadBytes, the last kAudioRangeTailBytes and the size, so it gets an overload taking those. I copy the head before I view the tail, in case the second view replaces the first. The existing whole-span overload forwards to the new one.

A test should play about a second, then cut the file in half, empty it, or remove it, and read to the end. What plays must be a prefix of the full decode. After a removal the whole file must play, after a cut in half less than six tenths of it, and after emptying only about what was read ahead. The read-ahead paths elsewhere in Restart and the frame decoding still need the same care.